The sample program that projects journal entries into a scratch FHIR store covers only a few operations: one entry per category, a withdrawn medication and a corrected measurement. Its output feeds the FHIR schema check, so moves, lab replacements, cancelled lab results, corrections that leave nothing to show, and medications recorded without a name never get schema-validated. The sample should exercise those cases too, so that every resource version they produce is printed and checked.

Today Run commits an add for each projected category, then a medication cancel and a measurement correct, and prints every stored resource version so that fhir_schema.test.mjs can validate them. The projector now handles more paths. A successor that builds nothing eligible, such as a headache corrected into no symptoms, withdraws the resource with the successor's own action and marks it entered-in-error. A medication with a blank name gets a placeholder concept instead of an empty medicationCodeableConcept, which would be invalid FHIR. None of those resources reach the schema check yet. I am extending the sample rather than relying only on the C++ unit tests. Those tests check projector behaviour against expected JSON strings, but only the schema check confirms that the output is valid FHIR.

I add one commit per case. A measurement move needs DestinationDate set on the operation, so I build that operation separately before committing it. Then I add a lab_results replace with new values, a well_being correct that empties every field, which should produce an entered-in-error Observation, and a lab_results cancel after the replace. Last comes a medications add whose name is an empty string. I use an empty string rather than whitespace so the trim path still catches it. Each commit uses CORVANE_RETURN_IF_ERROR, so a failure stops the run. The header comment needs updating to describe the wider coverage. Whether the schema test needs new expectations for these added versions still needs a look.